The engine benchmark has no way to time the fast search's plain walk and sort on a phrase where the new in-order remainder search would take over. Once the remainder search becomes the default for such phrases, every benchmark run on them measures that path. I want a command-line switch on the benchmark that keeps the walk and sort even there. Then the two paths can be timed side by side on the same phrase and compared.

The benchmark builds its search options in bench_options(), starting from FastSearchOptions::for_this_machine(). Today it only adjusts second_core, through the --one-thread flag held in g_second_thread, and the count mode through --count. The search options are gaining a remainder_search field, on by default. When it is on and remainder_search_may_apply holds for the phrase, search_packed first walks up to a cap of solutions. If the walk is cut short, it drops the sink and calls run_remainder_search, provided remainder_search_may_apply holds for the phrase. So a benchmark run on a large phrase silently switches algorithms, and I lose the old baseline unless I can turn the new path off.

I follow the existing --one-thread pattern. A global g_remainder_search starts true, a --walk flag in the argument loop sets it false, and bench_options() copies it into options.remainder_search. I prefer this to adding a separate benchmark mode: the flag then composes with --one-thread, --count, --format and --runs, and any run can be repeated with only the path changed. I name it --walk because that is what it forces. It does not switch the walk off everywhere, since phrases where the remainder search does not apply already walk.

The usage comment at the top of the file needs the new flag in the Run line and a short gloss in the parenthetical notes. Nothing else in the benchmark has to change. The flag does not belong in the mutually exclusive group with --literal and --one-thread, because it only matters for the fast search. The two-walker equality test elsewhere already sets remainder_search off so it keeps exercising the walk, and that covers the option. The benchmark flag itself needs no test beyond checking that a --walk run still produces the same solution count.